When a pack recovers complete records that lie past the header's record count, their pictures are not carried to the records' new numbers. The picture store should follow every record the pack keeps, including recovered ones, in both the app and the command-line pack.

Today packCollection, and runPack in the command-line tool, compute the renumbering with packedNumbers before calling pack. That function walks only 1..physicalCount and numbers each undeleted record. But pack also keeps records past a header count that is too small and reports them as recovered. Those records get no entry in the table, so carryAcrossPack has no new number for them and their pictures are left behind. Guessing afterwards at what pack will do is the real fault. Only pack knows which records it examined and kept.

So I have pack return the mapping itself on PackResult, as newNumbers. Entry `old` holds the new number and 0 means the record was removed. It is built from copy.kept and sized to cover every record examined plus one. Both callers then pass the newNumbers of the pack's result and packedNumbers goes away, along with its header declaration. The PackCarry comment needs rewording. Tests should check that newNumbers has an entry for a recovered record past the count, and check deleted, first-kept, mid-run and last-record entries on a long table.